The browse window only recovers what is selected. Users want one command that recovers everything deleted under a folder: its deleted items and trees, and those of the existing folders below it. It should be reachable from the file list (even with nothing selected) and from the folder tree, and lay things out exactly as `recover --all` does, so results match the command line.

Today the page's recovery commands are limited to RecoverSelection, guarded by CanRecover, which needs a current volume and a non-empty selection. The list's context menu returns early when nothing is selected, so an empty folder view has no recovery entry at all. The recovery plan knows only the whole volume through AddAll, which starts at the root, puts the recycle bin first and walks every folder. I am generalizing that into AddAllBelow(letter, folder), with AddAll calling it at "/", so the GUI and `recover --all` share one layout. The alternative, rebuilding the walk in the page, would let the two drift apart.

In the page I am adding RecoverAllBelow, RecoverAllHere and FolderHere. FolderHere picks the single selected folder if it matches a listed subfolder, and otherwise the folder being listed. Deleted, lost, $RecycleBin and $LostFolders containers each need their own handling. When nothing is found, the user gets a message and no empty dialog. Tests should check that a deleted folder keeps its parent path and that recycled items land under $RecycleBin.